The delivered user guide (Guida.pdf) is out of date and hard to read in places. It shows a picture of only one window. It says nothing about using the program from the keyboard. It still describes the customer-search button as a "red arrow". It tells network users to avoid saving from two workstations at once, which is no longer the advice. It does not mention the applications-menu entry.

When a paragraph falls across a page break, its last line on one page is also stored, invisibly, on the next page, so screen readers and text copies read it twice.

The guide should show the main windows, list every shortcut, and read cleanly.

The tool builds the guide as a QTextDocument from one HTML string. It adds a single image resource, the statistics window, and paints the document page by page with drawContents, passing the page rectangle. The text still reflects older behaviour. It says the program starts by double-clicking the telvarno file. It calls the customer-search button a red arrow. It warns against saving from two workstations at the same moment. Meanwhile the cards now carry keyboard shortcuts, which the other files add as a keys field on each command and as extra help paragraphs. The printed guide has to catch up: describe the menu entry and the orange button, explain what happens on concurrent saves, and add a shortcut table that matches the keys the buttons actually get (Ctrl+Maiusc+P for Ctrl+Shift+P, and so on).

For the pictures, I want the access, launcher, customer and call windows rendered as the user sees them. They must not depend on the machine that runs the build. One template helper, Finestra<Window>, follows the pattern of the statistics picture. It uses a temporary program folder and a fixed clock of 15 March 2024 at 10:00, then writes the sample archives. For the two cards it clicks cmdPrimo so they show a real record rather than an empty one. It processes events a few times, then renders into an image one and a half times the window size, with that device pixel ratio. Before any of this I pin the available screen area to 1280 by 1024 through ScreenFit::Test, so the screen-fitting logic lays the windows out the same everywhere. The access dialog is small, so it gets two fifths of the usual width through its own placeholder.

The duplicated text comes from how the document layout paints. Next to the first line visible in a rectangle, it also draws the line just before it. The painter's clip hides that line, but the glyphs still go into the PDF. Clipping the painter alone therefore cannot fix it. I attack it from two sides.

First, KeepParagraphsWhole looks at each block with at least two lines. It works out the page of the first line and the page of the bottom of the last line. If they differ, it sets PageBreak_AlwaysBefore on that block. Changing the format relayouts from that block on, so the scan restarts after each move until nothing moves. A block that already has the policy is skipped, so a paragraph taller than a page cannot cause an endless loop.

Second, I paint through documentLayout()->draw with a PaintContext whose clip is the page shrunk by a millimetre at top and bottom. A block that merely touches the page edge is then not drawn on the neighbouring page. The painter is still clipped to the full page. Single-line blocks and table cells rely on this edge margin rather than on the whole-paragraph rule.

The header comment changes too. The build now writes build/Guida.pdf through a guida target, and the maintainer copies it into app/ after changes. The build-system side of that still needs a look. The help-viewer paragraph counts go up by one for each topic, because of the keyboard paragraphs added elsewhere.

A test should check that the delivered app/Guida.pdf matches what the current build produces, probably as a data-driven deliveredGuide. It should also check that no paragraph's text appears twice in the extracted PDF text, and that every shortcut in the table matches a key assigned in the command tables.